When the kernel is left on automatic, processors that have AVX2 but not AVX-512 get the AVX2 scoring kernel. On AMD Zen 5 that kernel is about 10 % slower than the portable one. Automatic selection should give the fastest kernel for the processor, not simply the widest instruction set.

ResolveKernel returns any explicitly requested kernel unchanged. For LcsKernel::Auto it walks Avx512 then Avx2 and takes the first that IsKernelSupported accepts, falling back to Portable. So an AVX2-only machine lands on the AVX2 kernel. That kernel has to gather its masks from memory, and with only eight lanes the portable integer code keeps pace with it. On Zen 5 it was measured 10 % slower. I could keep the loop and reorder it, but the list would then suggest that AVX2 is still a candidate. A plain conditional, Avx512 when supported and otherwise Portable, states the real rule. A short comment should explain why Avx2 is skipped, so nobody adds it back.

An explicit LcsKernel::Avx2 request still resolves to Avx2 and stays usable. The LookUpNames doc comment talks about the widest instruction set, so it should now say the fastest kernel (LcsKernel::Auto). A test should pin down that Auto resolves to Avx512 or Portable, never Avx2, and that explicit kernels pass through unchanged.